A font whose name is enormous, such as one read from a damaged or hostile file, gets its whole name put into a status bar label. This can blow up the layout and waste time measuring text. The name should stay intact in the font data, but on screen it should appear bounded and readable.

Today the header has string helpers like TrimControls and RemoveControls but nothing that bounds a string's length for display. The status label lblStatusFontName2 probably receives the font name as it is, so a name of tens of millions of characters goes straight into a QLabel. The fix belongs in the display path, not in the loaded data. The test expects CurrentFont()->FontName to stay the full string.

I'll add ElidedText(S, MaxLength) beside the other helpers, plus MaxShownNameLength = 200 for labels. Short strings come back unchanged. Long ones keep their start and end around U+2026, with the tail getting the odd character, for MaxLength characters in all. A surrogate pair at either cut is dropped whole rather than split, so the result can be one or two characters shorter.

Qt's font-metrics elision would still have to measure the giant string, so I'm using a plain character count. Tests should pin down:
- exactly six characters, unchanged;
- seven characters, elided to "ab…efg";
- a huge input, elided to size 200;
- a surrogate case;
- the exact label text for a long name, with FontName left whole.

The call sites in other widgets still need checking.